Importing a file of measurements at stated electrode positions stores nothing today, because every such file is refused. These surveys need to be stored like other surveys, keeping each electrode's full position, the per-reading details and the receiver window timings, so that they can be processed.

The schema header only knows sixteen tables. schema_tables adds array-specific tables, and the locations table is the one for "Gradient Array". Nothing names the array type for stated electrode positions, and nothing holds window timings. Readings from these files carry their own window starts and widths. Many readings share the same timing, so a separate table keyed by timing ID and window, with start and width in ms, stores each distinct timing once, and each reading names its timing in a WindowTiming column. I expose the array text, the 64-window limit and the timing table name as header constants. The importer, the column completion and the recalculation code can then all refer to one spelling instead of repeating string literals.

The timing table becomes the seventeenth entry in all_tables, so the comment on schema_table must say seventeen. schema_tables adds it for the new array type only. complete_data_type_columns has to create it on older databases. Readings also need the extra columns M33 up to M63.

Tests should pin down three things. schema_table must find the timing table by name. schema_tables must include it for the trimmed array text and leave it out for other array types. Completing an existing database must create the table.